The web-size code still deals in raw HDIB handles. It reads width and height through free functions such as DIBPixelWidth and DIBPixelHeight on the handle's data. Most of the rest of the imaging code is moving to the Picture type, which carries its own size and pixels. The web-size reading, sizing and encoding path should take and return Picture as well, with identical behaviour, so that callers and tests no longer convert or use the old DIB helpers.

Today SizeOf takes an HDIB and reads its size with DIBPixelWidth and DIBPixelHeight on picture.Data(). ReadPhotoCD and ReadForWebSizes return HDIB. EncodeWebSizes takes an upright HDIB and walks the sizes from largest to smallest. For each size it reduces from the previous, larger copy, or from the upright picture on the first pass, through ReduceToTrueColor, then hands the result to EncodeJPEG. ReduceToTrueColor now takes and returns Picture, and the tests build pictures with Picture::Make. So this file no longer fits its neighbours and has to move with them.

The change is a type swap. SizeOf asks the Picture for Width() and Height() and keeps the same int casts. The read functions and EncodeWebSizes use Picture in their signatures. The local `larger` and `reduced` become Picture. The `larger ? larger : upright` selection and the `!upright` and `!reduced` checks rely on Picture converting to bool the way HDIB did, and the tests still call ASSERT_TRUE and EXPECT_FALSE on Picture values. I keep the cancellation checks and the largest-first order as they are. I expect EncodeJPEG to accept a Picture, but I still need to check that. The same goes for the PhotoCD, JPEG and HEIC readers this file calls, and for whatever header declares these functions.

The tests should show that behaviour is unchanged. Each copy should still come out at its expected PixelSize, read back at the same width and height, and stand upright, with red on top or on the left. EncodeWebSizes on an empty Picture should still return an empty list, and ReadForWebSizes on a missing file should still be false.